The by-name call table of Tester's public methods is written out by hand and can drift from the real signatures, with every argument typed as text. It should describe each method from one authoritative list: its real argument types and optionality, and whether it returns a business status that the Tester's state notes.

Today dispatch builds the table as a literal vector. Each entry pairs a MethodSpec with a std::function lambda, and helpers like in, opt and ref hard-code every argument as ArgType::Text. Nothing ties the table to Tester's declarations, so a changed signature only surfaces at run time. I want one list, binding/methods.def, expanded by macros. A templated Caller checks the arity against the member pointer at compile time, and its call can be a plain function pointer. The spec header needs a flag on MethodSpec telling whether the method returns a status the Tester's state notes, so callers can treat those methods apart.

Once arguments have types, an omitted optional number must default to 0, not empty text. The list also has an Out direction: by-reference but optional. So an omitted output is still handed back in Invocation::args, and the comments must say so. Tests should pin that a status method carries the flag, that an omitted Out argument comes back, and that an omitted numeric optional reads 0.